The CLI turns its settings into the editor's slider and check-box values in two places: when it sets up the host simulator, and when it binds the core. The two copies can drift apart. One conversion should serve both, so the simulated editor and the core always see the same values.

Today apply_settings in this file writes each slider and check box one at a time. It maps taps through (taps - 3) / 2, passes top, bottom and motion straight through, and turns each boolean into 0 or 1. It ticks the multithread box when threads > 1. CoreBinding's constructor repeats almost the same mapping into its own int arrays of 4 and 5, with hard-coded track_n and check_n. The one difference is that it always clears the multithread box, because the bands are the tool's threads. I'll move the mapping into a single editor_values function that returns the track and check arrays, sized by TRACK_COUNT and CHECK_COUNT. apply_settings will then just loop over them. CoreBinding keeps its override of CHECK_MULTITHREAD after the call, rather than taking a flag.

The "set before init" order and the false argument to set_track and set_check stay as they are. The settings header needs the base settings include so the counts are known there. A test should check that editor_values gives the old numbers for each field. That includes the taps mapping and the multithread box for threads of 0, 1 and more than 1. It should also check that the core still sees the multithread box unticked.